Today every configured worker waits on the connections at once. Under a burst, that makes as many handlers runnable as there are requests, and the scheduler leaves some of them stalled for tens of milliseconds in the middle of their work. Only a few workers per usable CPU should take requests at a time. A handler that blocks or runs long must still never leave the queued requests behind it without a worker. The header docs for the thread options should say so.

At present all Threads workers (32 by default here, and 64 for the other server's options) wait on the connections. A burst therefore runs that many handlers side by side. On a machine with few CPUs, the latency comes from oversubscription, not from the work itself. Simply lowering Threads would not fix it. Handlers that block on a report, a file or a session would then starve everyone else. So I keep Threads as the upper bound and park the workers beyond a small active set. The set is a couple per CPU the process may run on, counted from the affinity mask, not from the machine's CPUs, and it has a floor. Whenever a worker has spent a few milliseconds in one handler, I call in a parked one. The worker parked last goes first, since its caches are warmest.

In this header, I only update the class comment and the Threads comment to describe the new behaviour. The implementation lives elsewhere. The risky edge case is handlers that wait on each other. A test should pin the server to one CPU, start more mutually waiting handlers than the active count, and expect every one of them to get a 200.